The disassembler silently replaces existing .gsr part files, which can destroy someone's edited sources. Before any part is written, a run should stop when a part's file already exists, unless --force is given. The output folder should be created when missing, and the files written should be listed.

Today a PartSink's Start receives only the input's length. A sink therefore learns each part's path only when BeginPart reaches it. Checking for existing files there would be too late, because earlier parts would already be on disk and the output would be half-replaced. Instead, I pass every part's path, in order, to Start. PartFiles can then refuse up front and make the output folder before anything is written. The writer can build those paths through the same helper BeginPart uses, so the two cannot drift apart.

Every PartSink implementation has to follow the new signature. That includes this benchmark's CountingSink, which ignores the paths and keeps counting only bytes, so its measurement is unchanged. The include also moves from startup.h to settings.h. Tests should pin down that the announced paths match the parts' paths exactly and in order, and that an existing file stops the run before any part file is written.